Once a command changes the gateway's own RS485 baud rate or parity over a serial link, the CLI keeps talking at the old line settings and cannot reach the gateway again in the same session. The session should carry on at the new settings.

Today `Session` opens nothing in its constructor. The first call to `gateway()` or `link()` runs `open()`, which returns early once `client_` exists. So the link is built once from `options_` and cannot be rebuilt. A command that writes new RS485 settings to the gateway is stuck with a port still set to the old baud and parity. I want a way to reopen the serial port with new values. It should store them in `options_`, so that `serialBaud()` and `serialParity()` report what is in use, and commands can ask `isSerial()` before they try.

I'm dropping the lazy open and opening in the constructor. Keeping the lazy path next to a reopen path would mean two ways to build the same objects. `openLink()` tears things down in dependency order: first `client_`, then `exchanger_`, then it closes the old `link_`, and only then builds a fresh one. The cost is losing the old promise that a usage error never touches the link. Callers probably need a look, so that commands check their arguments before they construct a `Session`. If the reopen throws, `client_` stays null, so the command must exit with `ExitLinkFailed` and not keep going.

Tests should pin down three things. An unopenable link fails at construction. `reopenSerial` updates the reported baud and parity. A client obtained after the reopen works over the new link.